Item-list file names and saved rows can break on odd input. A GBK lead byte at the end of an id, or one followed by a byte that cannot complete it, passes through file-name cleaning unchanged. Such a byte can carry a path separator with it, or take the next byte of the name. A title with a line break also reads back as several rows. Names should stay in their folder, and each row should stay on one line.

Right now `FileNameSafeText` treats any byte of 0x80 or above that has another byte after it as a two-byte character and copies both bytes as they are. That includes 0x80 and 0xFF, and the second byte is never checked. So "\x81/" keeps its slash. A lone high byte at the very end is only checked against the forbidden set, so it probably survives and then pairs with whatever byte the file name builds next. I will walk the text with `codepage::characterLength(text, i, Gbk)`, so the cleaner pairs bytes the same way the decoder does: a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0x7E or 0x80 to 0xFE. Any lead byte left over becomes "_", and so does any forbidden byte. That needs an `isLeadByte` query in the codepage code, and its test should check it against `characterLength` for every byte value. The final ".." replacement stays as it is.

`FormatItemListLine` joins the fields raw, but the file is read back by splitting at CR LF, so a title with a line break in it adds rows of its own. I will turn each CR LF, lone CR or lone LF in every field into a single blank. I work byte by byte rather than by character, so that no CR or LF can be left in the line whatever byte a reader pairs it with. Tests should cover a lone lead byte at the end, a lead byte followed by "/", and CR LF giving one blank rather than two.